When the window system loses what the game window shows, the window stays blank or stale until the next present. This happens when another window passes over it, or it is remapped, restored or resized. A paused game never presents, so it never recovers. The window should get its last presented frame back right away, under the current views over the layer.

Today the window's picture comes only from a present. The GLLayerScreen kept in CaptureState holds the last frame and draws it plus the overlay on presentRenderbuffer, or shows the overlay again at a refresh when the views changed. An expose between refreshes has nothing to answer it, and while the script view is paused no present ever comes. I want a static GLLayer entry point that redraws the kept frame under the overlay as it is now and swaps. It runs no script and waits for no refresh. It returns false when headless, before the first present, or when no usable context remains. A count of these redraws lets tests see them.

The tricky part is the context. At expose time whatever is current may belong to someone else, or nothing may be current at all. So I keep a weak_ptr to the presenting context. If the current context shares its group, I use it. Otherwise I switch to the presenting one for the draw and the swap, then restore the previous one. If the overlay changed, the capture is re-taken too. The test should drive exposes with different contexts current and check three things. The redraw count rises. Presents and refreshes do not. The original context is still current afterwards.